On the leaderboard page, a score that arrives through the old game link, with no recorded run to replay, looks exactly like a verified one. Visitors cannot tell which entries were checked. Such entries should show a dash where the time would be, followed by "non vérifié", and the rest of the row should stay as it is. The browser tests should check this for an ordinary name and for a hostile name that gets truncated. The selenium helper should also be launched the same way in every browser test.

Today the browser test expects each row for an old-link score to read the rank, the name, the score and then " 20", which is probably the start of the date. It expects this for both "Bille Öst" and the "<script>" name, which is cut to 24 characters and so loses its last ">". The row carries no time and no sign of trust, even though an old link never went through the replay verifier. The row should instead read the score, then an en dash and " non vérifié", then the date. I am writing the dash as its UTF-8 bytes (\xe2\x80\x93) in the expected string so the comparison does not depend on how the source file is encoded. I am keeping the check as a prefix match with rfind at position 0, the same as before. The longer expectation for the script row needs a line break to fit.

Some things must hold in the new row. The hostile name still has to render as text and trigger no alert. The closing check that each row ends in "|1|none" still has to pass, because it guards against the date wrapping on a phone, and the added label makes the row wider. The leaderboard for level 3 should still hold two entries.

In the verified-run test, the helper is currently run as "python3 " VORNA_SELENIUM. I am changing it to run VORNA_SELENIUM directly. That probably needs the helper to be executable with a proper interpreter line, so I still need to check how the first test invokes it and how the build defines VORNA_SELENIUM. The template that renders leaderboard rows has to produce the exact dash and label text.